The notification settings keep the SMTP server, port, security mode, user, password and CA file as separate fields. Every email send then copies them into a fresh set of SMTP client options. The settings should hold the SMTP client's options directly, so each value is copied in exactly one place and cannot drift.

Today CNotifySettings keeps strSMTPServer, nSMTPPort, nSMTPSecurity, strSMTPUser, strSMTPPassword and strSMTPCAFile as separate fields. NotifySettingsFrom fills them from AppSettingsData. RunEmail and SendTestEmail then each call SmtpOptionsOf, which copies those six fields into an SmtpOptions. So there are two copy steps, and a new SMTP option would have to be added in three places. I'll have CNotifySettings own an SmtpOptions member, which means including the SMTP connection header. NotifySettingsFrom then fills it directly, keeping the clamp that turns a stored port above 65535 into 0. RunEmail and SendTestEmail can bind a const reference to settings.smtp, and SmtpOptionsOf and its declaration go away.

Moving the SMTP fields shifts the defaults. The old struct set the port to 25 and security to 0. The member's own defaults probably differ or may not exist, so I need to check that SmtpOptions in the connection header gives the same values. NotifySettingsFrom overwrites all six anyway. The inline recovery default strings can become named constants and stay as initialisers. Tests that set strSMTPServer or nSMTPPort must switch to settings.smtp. The existing email tests should still see the same "Failed to connect to SMTP server (host:1)." text. That pins down that the server and port reach the client unchanged.